Spreadsheet import is slower than it needs to be on large sheets. The first scan only wants to know where cells are and whether they are blank, yet every source builds each cell's full text. The scan should cost less CPU while the imported result stays the same.

The shape scan calls next() on the cell source. It checks the order of rows and columns and, for each cell, uses isBlank on the text to decide whether that cell counts toward textRows. This means every source must produce a QString for every cell, even where only blankness matters. The plan is to add a wantText argument to CellSource::next that defaults to true, and a blank field on Cell. A source that can work out blankness cheaply may then skip the text. The scan reads c.blank instead of testing the text itself.

The XLS source builds its text anyway, so XlsCells::next takes the new parameter and ignores it. It sets cell.blank from text.trimmed().isEmpty(), and only inside the branch that hands out a non-empty cell. SortedCells does the same using isBlank, which therefore has to move above that class. Every override has to match the new signature. A test should show that a whitespace-only cell is still handed out but does not count toward textRows, the same as before.